The test that checks a save keeps each file's owner, group, mode and access list currently runs the whole kill-at-every-step sweep for every folder row and for the failing-last-file case. This makes it slow, and much of that work repeats the same ground. The kill sweep only covers new ground in the folder with a default access list, where every way one file stands in for another, including a newly made file, meets a kill. Everywhere else one whole save is enough. The test should keep what it asserts but run the sweep only where it adds coverage, and its description should say so.

Right now the test body sits inside a `killstep::EveryStep kill(fault)` loop, for every row and for both the failing and non-failing cases. Each turn of the loop lays out the files with `LayListed`, runs `HerListedSave(trio, 1)` through `kill.Save`, then loads as another user and checks who may read and write each file. It also checks the bytes on disk: the made file is empty when failing, and otherwise the contents match `Trio::OnDisk(failing ? 0 : 1, f)`. In the failing case `fault` returns EIO at the last file, so the save must be put back. Killing that case at every step as well adds a lot of runs without testing anything new, and in the folders without a default list the kill sweep walks the same paths the default-list folder already covers.

I will pull the loop body out into a lambda, `round`, that takes a runner: a function that gets the save callable and returns its code. The body itself does not change, so the assertions stay exactly the same for both paths. When `*row.defaults && !failing`, I keep the EveryStep loop and pass `kill.Save` as the runner. Otherwise I call `round` once with `killstep::KilledAtStep(1 << 20, save, fault)`. The step is far beyond any real step count, so the save probably runs whole while still going through the same fault hook, which the failing case needs in order to fail at its last file. I should check that `KilledAtStep` treats an out-of-range step as "never kill" and returns the save's code. Using `KilledAtStep` rather than calling `HerListedSave` directly keeps `fault` in effect.

The header comment needs rewording. It should say the save is checked whole, failing at its last file and put back, and killed at each step only where the folder has a default list. The tests then pin down that the default-list folder still survives a kill at every step, that the other folders keep their modes and lists after one whole save, and that the failing save still restores the old bytes and leaves no made file.